The run report view is going to offer a "Conferir" action that compares a run's destination with its source. That check needs to know whether a source row would be accepted by the destination table without actually inserting it. It also needs to read a writer field's stored value directly. Today the only way to learn that a row would be refused (a missing required field, a value the field cannot hold, text that is too long) is to post it, which sends it to the server.

Right now `TableWriter::Impl::post()` does two jobs in one loop. It first requires the inserting state and rejects rows whose required fields are null. Then it walks `insertBindings`, and for each binding it rejects values that don't fit, enforces the text length limit with a message, and calls `bindValue` into `insert.param(p)` before queuing blocks and executing. Because the validation and the binding are interleaved, nothing can ask "would this row be refused?" without also binding parameters and going on to send the row. I'll split out the refusal part as a const `checkRow()` on the Impl and expose it as `TableWriter::checkRow() const`. `post()` then calls it first and binds in a separate loop. Validation becomes a pure pass over the row, with the same checks in the same order, so the first error reported for a row doesn't change. Once the index is no longer needed there, the validation loop can be a range-for.

The verify feature will probably also want the raw `FieldValue` for a field, including its null state, rather than the `asInteger`/`asText` conversions. So I'll add `WriterField::slot()`, which returns `writer_->impl_->current(index_)`. That may be null, and callers have to handle it. The header needs both declarations. A test should pin down three things: `checkRow` throws the same messages as `post` for a null required field, an unfitting value, and overlong text; it leaves the writer's state untouched; and `post` still binds and inserts valid rows as before.